Tessary only goes one way today: it turns animated GIF, APNG and WebP files into sprite sheets. There is no way back. A user with a sheet or atlas, whether from tessary, Aseprite, TexturePacker or Godot, cannot get a playable GIF, APNG or WebP from it. Previewing or sharing an animation should not need another tool, so the command line should offer "tessary animate DATA -o OUTPUT".

This header declares one options struct and one Run function per command: sheet, info and frames. Each returns an exit code and reports its own option-combination errors with ExitUsageError. The new command follows the same pattern. I add TAnimateCommandOptions with the data path, the output path, an optional animation name (empty means every animation in the data), Force and Quiet, and I declare RunAnimateCommand. The parser registers the subcommand and binds these fields. Data holding several animations writes one file per animation, named from the output and the animation name, unless --animation picks one.

The implementation of RunAnimateCommand still has to be written in another source file. It must refuse existing outputs without --force, read sheet images only from the data's folder or folders below it, and pick the encoder from the output's extension. Tests should pin down the per-animation file naming, the effect of --animation, an unknown animation name, the refusal without --force, and images referenced outside the data's folder.